The command bar at the bottom of the strategy map draws white hotkey labels straight over the map. Castles near the map's lower edge show through behind them, and the labels become hard to read there. The bar needs a dark backing so its labels stay legible. Castle icons above the bar must keep their normal colour.

Right now DrawCommandBar only draws text. Once it passes the phase check, each label is drawn twice at kCommandBarY (460): a grey shadow offset by one pixel, then the white text. Nothing sits behind them, so a castle icon placed low on the map shows through and hides the white glyphs. I'll put a semi-transparent black box across the full 640-pixel width, from slightly above the labels (y 456) down to the bottom of the screen (height 24), before the labels are drawn. I'm choosing alpha blending over an opaque fill so the map under the bar stays faintly visible. Right after the box I reset the blend mode to kBlendNone at 255, so the labels and anything drawn later don't inherit the blend state.

The band is drawn only after the phase check, so phases that return early get no band. For a test, I'll add a castle at y 450 whose icon straddles the band's top edge. Its red channel should read below 128 at y 468, inside the band, and stay 255 at y 452, just above it.